The bank list and edit dialog still use the old naming: the masterdata delete function is `DeleteBank`, and the edit dialog reads the mode through the `FOpt` member. The rest of the code is moving to lowerCamelCase functions and `m_`-prefixed members. This file should follow the same convention so the project builds consistently and reads uniformly.

Right now `TfrmZlBank::deleteRow` forwards to `DeleteBank(dm().con(), key.toInt(), answers)`. `TfrmEditBank::loaded` enables the code field only when `FOpt == otEdit`. The base dialog's mode member is being renamed to `m_opt`. The masterdata bank functions are being renamed to `checkBank` and `deleteBank`, and `DeleteMaster` becomes `deleteMaster`. Once those land, this file stops compiling until its call sites follow. The sibling dialogs for fee class, warehouse, partner and the money bill get the same edits, and I mirror them here.

This is a pure rename with no change in behaviour. The delete still passes the integer id and the answers, and the code field is still enabled only in edit mode. I don't add compatibility aliases for the old names, because mixed naming is exactly what the cleanup removes. A clean build is the main check. Any existing delete-bank test and any test of edit-mode code enabling should pass unchanged. Other callers of the old names elsewhere in the project still need a grep.